The end-to-end station test is flaky when a run crosses a half-day or month boundary, for example around noon or midnight. The station then writes each device log into more than one half-day folder, but the test assumes there is a single log file per device and that it sits in the month folder of the history file. The test should accept a run that spans a boundary. It should check every file of each device's log, and it should wait for and check values in the newest file. That way the test only fails when the station is actually wrong.

The test today finds a device log with findFile on a suffix such as "/锅炉1_0.xls". It takes the single path that returns. It checks that the parent's parent equals the month prefix of historyPath and that the folder name matches the half-day regex. Then it validates the heading, the clock-stamped lines, and that the last line carries the good values. The wait condition in runStation likewise uses contentOf on the log name, so it reads whichever one file findFile happens to return.

The trouble is that a half-day or month that begins while the station runs gets a file of its own. If the test starts at 11:59:58, there are two 锅炉1_0.xls files in different folders. findFile may pick the older one, which stops growing. The wait then never sees the good value line and times out. The month check can also fail when the log's month differs from the history file's month. Nothing is wrong with the station in either case; the test's model is wrong.

So I need every file of a given name, ordered by time. The folder names are a "YY年MM月" part and a "DD日AM/PM" part, which probably sort the way their times do: AM comes before PM, and the numbers are zero-padded. A plain string sort of the full relative paths is therefore enough, and logFiles can just filter by exact filename and sort. Matching on the exact filename, rather than a suffix, also avoids picking up some other file that merely ends the same way. I will add newestLog, which reads logs.back(), and use it in the wait predicate. The waiting then follows the file the station is currently appending to.

For the folder check I will drop the month-from-historyPath comparison and the half-day regex. Instead I will build the expected folder from the clock with FormatDateTime, using the same pattern, and accept either halfDayFolder(startedAt) or halfDayFolder(stoppedAt). This is stricter than the regex and still allows one boundary crossing. startedAt and stoppedAt need to exist in the test around runStation, and I need to confirm they do. A run is capped at 30 s, so it cannot span more than two half-days. The utf8 wrapper matters because FormatDateTime yields the station's native string form and the paths on disk are UTF-8. I must check that conversion matches how filesUnder reports names. std::sort needs <algorithm>.

Edge cases follow from the split. Each file of a log gets its own heading, so every file should start with c.heading and have at least two lines. A file opened just before stop might only have its heading, though. The ASSERT_GE on each file requires a data line too, and that is probably fine because the station writes a line per due tick as soon as it opens the file. Values can be "ERR" in either file until the first good poll, so the per-line check stays permissive. The requirement that the log ends with good values moves to the last line of the newest file only. An older file may legitimately end in ERR if the boundary fell before the first good poll.

The tests should pin down several things. Each device has at least one log file. Every file lives in the half-day folder of the start or the stop time. Every file opens with the heading, and every later line is a two-space indent, an hh:mm:ss clock, a tab, and either the value line or ERR fields. Finally, the newest file ends on the good values.